The rotary warning report on a 5-axis run can list the same long rotary movement twice when a tool-vector move makes C turn half a turn. For example, the tool leans further toward -Y and A would pass its stroke's end. The interpreter's own solution of the block reports the turn, and the run's steps through the move then report it again. This also happens with a data check before the run (-V) or a verify report after it (-VA). Each turn should appear once, with the block and the exact angles, so the report can be trusted on the shipped hanuc5x.ctl / oguma5x.mtl pair.

Today two places solve rotary angles for a tool vector, and both hand their `RotarySolver` the same `RotaryWarningReport` callback. `BlockScan::PointToolAlong` solves the block within the controller's ROTARY ranges. `PointToolAtStep` re-solves at each step of the run against the machine's ranges. With a controller whose A range matches the stroke (-120 to 30), the interpreter already picks A-35 with C turned by 180 and writes a "Long movement of rotary axis" entry. The steps then walk from A25 toward the end, and where A reaches 30 the step solver also finds the C turn and writes a second entry for the same block.

The existing test never noticed the duplicate. It used hanuc.ctl with an added ROTARY1 RANGE line and only asserted at least five report lines. It read back the first entry with loose bounds on A and a 180-degree C difference, so a second entry passed silently.

I can't simply stop the steps from reporting. Under the 3-axis hanuc.ctl, which gives no ranges, the interpreter keeps A35 C0, and only the steps discover the turn. There, the steps' entry is the only one, and the move's end over-strokes. Deduplicating by comparing entry text won't work either, because the two sources report different angles: the interpreter gives 25.027279 → -35.024873, while the steps give just below A30 → just below A-30. What I need is a per-move count of turns the interpreter has already told. I'll add `LongRotaryMovesTold` to `NcMove`. The interpreter's callback calls `CheckLongRotaryMove` and then increments it. The step callback consumes one count and returns silently while the count is positive, and otherwise reports through `CheckLongRotaryMove`.

The counter has to be cleared at every block start. I'll reset it in `BlockScan::StartBlock`, next to `EndsRotation`, so a restored look-ahead move doesn't carry an old count. I'll also reset it on the plugin-record path in `InterpretNcBlock`, which bypasses the scan. I should probably also check that the data-check and verify passes don't run the interpreter twice against one move's counter. That is why the new test runs the same program under "-X6", "-V -X6" and "-X6 -VA".

The end-to-end test should use the shipped pair (hanuc5x.ctl with oguma5x.mtl) and a fixture, `tilted_flips.nc`, that turns C twice. On block 10, the tool leans from 25 to 35 toward -Y and goes to A-35 C-180. The tool then comes upright with C kept at -180, leans 25 toward +Y (A25 C-180 is nearer than A-25 C0), and on block 13 turns back to A-35 C0 at 35. The test compares the whole report file exactly, so a duplicate or missing entry fails, and the exact angles from atan(0.423/0.906) and atan(0.574/0.819) are pinned.

I'll split the negative cases into their own test: WARNING LEVEL=0, and the same move as G00, under hanuc5x.ctl without the extra range line. Both must write no `flip_warning.txt`. For the rapid case I leave the level line empty, which probably relies on the shipped controller's default level allowing warnings; I should confirm that default so the case really tests the rapid. The step-level test in the move-steps suite covers both controllers directly. It checks for one warning under each, the entry's block, and the `MoveEnd` result. The removed sscanf parsing and `fabs` use here mean this file may no longer need those headers.